The live-store benchmark reports add_ns_first and add_ns_last, which are meant to be the cost of adding a sample over the first and the last 100,000 samples. Today those figures also include the time the sample generator takes to produce each value. The numbers overstate the store's own cost and are muddied by generator work. That makes it hard to see whether adding a sample gets slower as the store grows. The two figures should measure adding samples and nothing else. The printed line, the memory figures and the returned store should stay as they are.

FillLiveStore drives GenerateChartSamples with a callback that adds each sample to the store. It records clock stamps at k == 0, at k == kWindow and at k == n - kWindow, and takes a final stamp after generation returns. Each window's time therefore covers everything between those points. That means the generator's own work for each value, the callback overhead and the counter updates, as well as AddSample. For the first window the end stamp is taken at the start of sample kWindow's callback, before it is added. For the last window the end stamp is taken after the generator returns.

My fix is to separate producing values from storing them. In the callback, any sample whose index falls in the first or last window is buffered in a reserved vector of time, impedance and phase triples instead of being added. Samples between the windows are still added straight away. When k reaches kWindow, and again when it reaches n, I replay the buffer through AddSample in a tight timed loop, store ns per sample in a two-slot array, and clear the buffer. Deferring the adds keeps the order of adds the same, because nothing else is added while a window is pending. Store growth and the final count therefore match the old code. I divide by the buffer's size rather than by kWindow so the average stays right if a window holds fewer samples. An alternative would be to pre-generate all n values and time AddSample over slices. That would cost a full extra array and distort the RSS-based bytes_per_sample, so a window-sized buffer is better. That buffer still adds up to 100,000 triples of memory while it is live; it is empty when RSS is read afterwards, but its capacity is not freed, so the memory figure may still include a little of it.

There are edge cases. If n is below 2 * kWindow the windows overlap, and when n < kWindow the flush fires only at k == n. That is harmless because reporting is gated on n >= 2 * kWindow. The moved kWindow constant keeps its value.